A shortcut can point outside the share it is stored on when its target climbs out with "..". Such a shortcut is still offered, so it can reach whatever the machine keeps beside its mounted shares. It should not be offered, and the refusal should be logged.

MapTarget turns a shortcut's stored target into a "//host/..." server path. Today the only check at the end is that a host follows the leading "//". It rejects a size of 2 or less, and a '/' at index 2. Any path that passes is returned as it stands. A target like "//host/share/../../x" therefore passes, even though its ".." climbs out of the share.

I keep the host check. After it, I ask platform::LeavesItsShare whether the normalised path leaves its share. If it does, MapTarget returns an empty string, which callers already treat as "no target". It also writes a log line with the original stored target, so a dropped shortcut can be explained. I judge this at the share level in MapTarget, rather than stripping ".." from the text, because a climb that stays inside the share is legitimate.

The same kind of check is going into the cache naming code, through ClimbsAboveStart. Tests should pin down several cases:
- "//host/share/a/../b" is still returned unchanged.
- "//host/share/../other" and "//host/share/../../x" give an empty result.
- The existing host-less cases still give an empty result.